The test that looks for clipped text misses calendar day-name headers that are actually cut down to a letter and an ellipsis. It measures each name in the table's ordinary font and ignores the cell margins, but the header is drawn in its own font with a margin on each side. It should measure names the way they are drawn, so that clipped headers in other languages get reported.

In clippedTexts, for each calendar's days table, the check takes each header name from row 0 and compares the horizontal advance in days->fontMetrics() with the column width. The header cell, though, may carry its own font through Qt::FontRole (probably bold), and the table keeps a margin each side of the text. So a name can pass the check and still be drawn as "d…". I will read the FontRole data for the header index, fall back to the table's font when it is invalid, and add margins of 2 * (PM_FocusFrameHMargin + 1) from the table's style. That needs QStyle included. This is the same arithmetic the reading screen uses when it decides whether to switch to single-letter day names, so the test and the screen agree on what fits.

An alternative would be to hard-code a bold font in the test. Reading FontRole follows whatever the model really draws, and the fallback covers cells that set no font. The separate check that compares summed column widths with the viewport width stays the same. A test should pin down two things. Languages whose short names do not fit are flagged unless the screen switches to single letters. English keeps passing.